When a list loads, every child record gets linked into its parent's Children collection, one by one. Each link copies the child's full name into its own string and files it into that parent's keyed collection right away. Yet callers read the children of only a few records. On large lists this is a lot of allocation and key filing that nobody ever uses. I want linking during a load to cost much less. Children collections must still read and change exactly as before: same order, same case-insensitive lookup by name, same duplicate errors, and Remove, Clear and later links working normally.

Today the load looks up each member's parent and fetches the parent's Children. It then calls AddLink with member.FullName(), which is a fresh std::string per child. AddLink files that string as a key into refs_, a KeyedCollection, immediately. The reference objects are already made lazily in RefAt, so the remaining cost is the key work: one name allocation per child, one hash insert into each parent's table, and whatever growth those tables go through as they fill one entry at a time. All of it is paid for parents whose children are never looked at.

Taking a string_view in AddLink and reading the name through FullNameView removes the per-child copy, and I'll do that. It still files every key eagerly, though. Reserving each collection up front would reduce the growth, but the hashing would remain. My plan is to have a linking run gather all children's names into one shared text, grouped by parent in member order. Each parent's collection then only holds a pointer to that shared batch plus a first index and a count. Filing happens the first time the collection is read or changed. To group by parent without sorting, I'll number the parents in the order they are first met, using a small open-addressed table keyed on their addresses.

Inside the collection, every path that touches refs_ has to go through one accessor, Refs(). It files the held run first, reserving for both the entry count and the total key bytes, which is why KeyedCollection::Reserve needs a key-bytes argument. It then drops the batch. That covers Add, AddLink, Remove, Exists, Item and RefAt. The range loop probably goes through Count and RefAt as well, but that needs a look. Because const readers trigger filing, refs_, the held pointer and the held count must become mutable. Count should answer from the held count without filing anything. Clear should drop the held run as well as the filed entries. Adopted links go in first, so a later AddLink lands after them. That matches what linking one by one would produce.

On edge cases: adopting into a collection that already holds links, or already has a held run, is a caller error, and I'll make it throw a logic_error rather than merge. A count of zero holds nothing. The batch must only contain names distinct within each parent's run. I'll state that as a precondition rather than check it during filing. Keys keep the collection's own case-insensitive matching, so lookups like "ACME:JOB 1" still find the entry after lazy filing.

The test should load two parents with interleaved children and link them all in one run. It should then check that the count and position-1 name follow member order, that lookup and ItemExists work regardless of case, and that Add of an existing name in different case raises rtDuplicateKey. It should link one more child individually, remove one, and confirm the enumeration order. Finally, on the other parent, it should check that Clear empties the collection and that a fresh AddLink works afterwards.